When the shipped show runs, the terminal fills with chatter: the "Demo signaled end." notice, "Speak!" lines and similar output. The default run should stay quiet and print only the seed line, so anyone can replay the same show. The detailed output should still be available on request.

Right now the show test for the shipped show expects the run's output to contain "Demo signaled end." exactly once and "Speak!" at least three times. That means the program prints its progress chatter by default. I want the default run to print one line only: "Seed 3 (--seed 3 plays this show again).\n". Then a viewer knows how to replay the show and sees nothing else. The diagnostics move behind --verbose. The other program tests that count "Begin state: 0x" or "Speak!" therefore have to pass --verbose.

The test should compare the whole output exactly, not search for a substring. Otherwise stray chatter could come back unnoticed. The screenshot and generated.xml checks in this test stay as they are. The seed line also belongs at the very start of --generate-only output, and when no seed is given, two runs should produce different shows. Real problems, such as a missing picture, still have to show up without --verbose.